Today a live run of the show only lets you seek one second with Left and Right and quit with Escape. An author tuning a demo has no way to start straight into the author's overlay in a window. Users should be able to ask for that from the command line with a `--author` option. The help text should also describe the keys and automatic reloading that the live run now supports.

In `parseCommandLine`, each option sets a field on the `CommandLine` it returns. The live path in `runShow` used to call `playShow`, which opened the music, started it at the start offset, set the clear colour and looped on `runShowFrame`. That path is moving to `playLiveShow`, which takes an `authorOverlay` flag, so the parser has to produce that flag. I add a branch for `--author` that sets `line.authorOverlay` and also forces `settings.windowed`. An overlay on a fullscreen window is awkward when the author is switching to an editor to save files.

Order matters here. Options are handled in sequence, so `--author --fullscreen` ends up fullscreen, and `--fullscreen --author` ends up windowed. That matches how `--windowed` and `--fullscreen` already override each other.

`usageText` needs a line for `--author`. The closing "Keys:" paragraph also has to change to describe the new controls:
- Space pauses.
- Shift makes a seek ten seconds.
- PageUp and PageDown jump between entries, and Home goes to the start.
- L loops the entries playing now.
- F1 shows the overlay.
- The show reloads when data/demo.txt or a file it loaded is saved.

A parser test should check four things: `--author` alone sets both fields; `--author` followed by `--fullscreen` leaves `windowed` false; `authorOverlay` defaults to false; and the help text mentions `--author`.